Stretched sprite drawing with the plain white blend (no tint) is slow. Every destination pixel reads its source sample one at a time, and it is blended with a per-pixel alpha test. Sprites drawn scaled every frame pay for this heavily. The white stretched blend onto 32-bit byte-channel targets and onto 5-6-5 targets in either channel order should use vector kernels. The result must stay pixel-identical to the scalar blend.

Today the stretched path gathers each row's samples into a buffer. It walks the column map one index at a time, reversed when mirrored, and then blends pixel by pixel. Two things waste time. Gathering a magnified row reads the same source pixel up to several times. Blending tests every pixel, even where the source's runs already say a whole stretch is opaque or clear. I am declaring three helpers in this header. GatherGrow spreads each sample over four slots with one vector store, and each later store overwrites the excess of the one before. It only works if every sample is drawn at most four times and the at-indices are ordered. It writes up to 3 values past either end, so callers must pad the buffer. StretchRow32 and StretchRow565 take spans of opaque or translucent pixels and skip clear ones.

The 16-bit form is not F-blend-565. It is n + ((d & m) * (256 − A) >> 8 & m) per mask, so both channel orders fit one kernel. A translucent span's last block may run past its end. That is only correct if the samples there are the pixels' own, which the gathered row guarantees. Tests should compare scalar and vector output for mirrored rows, magnification of 1 to 4, short spans, alpha 0 and 255, and both 5-6-5 orders.